After a fetch, the caller must decide whether to delete the file on the store, or whether to log in again. Today it cannot tell these answers apart: a definite refusal, an answer that means nothing for the command sent, and a dead connection. Each command checks its reply against its own hand-picked code range, so a DELE answered with 200 counts as a failure. A stray preliminary reply can also leave the control connection out of step. SFTP failures say nothing about whether the session is still alive. For every command, the client should report what the store's answer meant and whether the connection is gone.

Right now every command judges its reply with a numeric range chosen at the call site. AnnouncePort and RequestPassive go through Expected with 200 to 299, and Expected gives up the connection when a positive reply falls outside that range. Download and List accept their first reply anywhere from 100 to 299 with InRange, and they require 200 to 299 for the final one. FinalListReply skips one 1xx reply and then wants a 2xx. Nothing is kept afterwards: the caller gets an error code and has to guess whether the store refused, whether it answered some other command, or whether the stream is now out of step.

That guessing is the problem for the fetch-then-delete flow. Ranges cannot express three outcomes. A 450 to DELE is a plain refusal and the connection is fine. A 150 or 350 to DELE cannot be an answer to it, and the only honest reaction is to drop the connection. A 200 is a completion and should count as a deletion. The same holds for the transfer paths: InRange in Download and List never closes the control connection, so a reply that belongs elsewhere leaves later commands reading the wrong lines.

I could keep Expected and just tune the bounds per call, since the code already leans that way. But a range still yields only yes or no, and it still records nothing for the caller. I prefer to route every reply through the per-command reply table. Judge stores the outcome as the last outcome and calls LoseStep whenever the table says Unknown. Proceeds covers the first reply of a transfer, which goes on at Goes or Done. Final covers the closing reply, where a further preliminary reply cannot be told apart from what follows, so it is forced to Unknown and the connection is closed. AnnouncePort and RequestPassive then require Done. In Download, a pending final reply that is not Done returns UTE_CONNECT_TERMINATED. FinalListReply still skips exactly one preliminary reply, because the active form reads it only at that point, and then lets Final decide. CommandReply takes an FtpCommand instead of bounds.

On the SFTP side there are no reply codes, so SftpResult needs to know which call failed. It can then check whether the session is still up and record an outcome too. GetFile passes Get, ListDirectory passes List, and PutFile passes Other. The matching side of this lives in SftpResult itself, along with the flag that marks the session lost and is cleared at log-in.

The header has to declare Judge, Proceeds, Final, the last-outcome accessor and a ConnectionLost query, and it has to pull in both reply tables. SetOption and Login use the old range style as well, so they need the same conversion, and I still need to check every remaining caller of Expected and InRange. A reply code of 0 goes through Judge before CommandReply returns UTE_NO_RESPONSE. Whether the table treats 0 as Unknown, and so drops the connection, is something I should confirm in the table rather than assume.

A test should pin down DELE answered with 150, 350, 200 and 450. For each, it should check the returned result, the recorded outcome, and whether a following NOOP still gets its reply. The 150 and 350 cases should end the connection, while 200 and 450 should leave it working. Worth adding: a transfer whose final read brings a second preliminary reply, which should close the connection, and a refused PORT, which should report UTE_PORT_FAILED.